When callers abandon (Erlang A with a patience set), the occupancy cap is applied as if every offered call is served. Abandoned calls never reach an agent, so occupancy is overstated and staffing under a cap comes out wrong. The cap should be judged on the traffic agents actually carry.

Today Staff picks the agent count for the target with ErlangAAgents when a patience is given and ErlangCAgents otherwise. It then always calls ScheduleAgents(forTarget, A, shrinkage, maxOccupancy), which checks the occupancy cap against the offered load A. With callers hanging up, some of A is lost, so the real occupancy of N agents is lower than A/N. The cap should test carried traffic. That depends on the average handling time and the patience, so the scheduler needs both. I'll add an overload of ScheduleAgents that takes aht and the patience, call it only when patience is set, and leave the Erlang C path as it is. Adding a short comment keeps the branch readable.

The new overload has to be written in the teletraffic code, probably as a search over agent counts using Erlang A's carried load. A test should pin a capped case with patience: 100 calls, 80 % service level, 300 s patience and a 0.7 cap. There 13 agents are 75.0 % occupied, 14 are 70.4 % and 15 are 66.2 %. So the answer is 15 agents on the phones and 15 scheduled, decided by Occupancy. The existing Erlang C cases and the zero-call case should stay unchanged.